SheetProperties keeps two copies of every property name a style sheet declares: the lower-cased set, and a parallel list of precomputed relation forms. The two have to be kept in step. The class should hold only the names, and `may_set` must give the same answers as before: declared names, "all", related properties and unread or imported sheets still count.

Today the constructor lower-cases each declared name into `names_`. The first time a name is seen, it also pushes `svg::relation_form(name)` into `forms_`. `may_set` returns true when `any_` is set, when "all" is declared, or on an exact lower-case hit. Otherwise it computes the relation form of the query and tests each stored form with `svg::forms_related`. The vector only caches a value that can be derived from the set, so I would rather drop it. With it go the `<vector>` include and the stale comment on `all_style_sheets_text` in the header.

I plan to iterate `names_` with `std::any_of` and ask `svg::properties_related(declared, lower)` directly, which needs `<algorithm>`. I need to confirm that `properties_related` works on lower-cased names and that its result matches the old form comparison. The old code computed the form from the original-case name, so case handling there also needs a look. Tests should pin down several cases. An exact match and an "all" declaration must answer true. A related property, such as a shorthand against one of its longhands, must answer true in both directions. Mixed case must work, and an unrelated name must answer false.